When a report preview prints blank pages, the next page's header can come out in the grid's leftover style. That style is the weekday names' (not bold) or the day numbers' (italic), not the report font. The personal and staff calendar reports need every blank page to end back in the report font, so that headers look the same throughout.

On a page with cells, drawing a cell sets the report font again, so the header that follows comes out right. A blank page has no cells. The grid's last font changes are the weekday names (bold off) and the day numbers (italic), and those carry into the next person's or week's header. The fix belongs in the grid drawing, which should restore the report font before the next page starts. That part is probably in another file and still needs a look. I want tests to pin it down, and checking only the final page is not enough.

In the test fixture I am adding a helper that reads a preview dump line by line. It tracks the last "FontBold " and "FontItalic " values, starting at "?". It records the style at every "NewPage" and once more at the end. The tests then compare the joined list against the expected style for every page. For bold report blocks on Per42 and CalRpt2 that is "bold -1 italic 0"; for StaffMC it is "bold 0 italic 0".